When a failure happens while the main window is being shown, the error box comes up at once, inside the failing call, before the window is even on screen. It should open only after control returns to the event loop, so the user sees it in front of the shown window. Failures that happen elsewhere should still open the box immediately.

Right now ErrorReport::guard runs f, catches any std::exception and calls show(error) on the spot. That is what slots and event handlers want. It is wrong for a failure raised during show, though. The box opens modally inside the show path, before the window has finished appearing, so nothing stands behind it. I give guard a second argument, a When value with Now and Queued, which defaults to Now. Every existing caller keeps its behaviour without being touched. Only the show-time caller opts into Queued.

guard stays the single place that catches. It now converts the exception with messageOf and passes the text and the When value to a private report function. That function either shows the box right away or defers it to the event loop. The deferral probably uses a queued invocation on the application object. Deferring inside guard instead of at each call site keeps the catching logic in one spot. Format is unchanged. A test with the recorder installed through setPresenter should check two things. With Now the message is recorded before guard returns. With Queued nothing is recorded until events are processed, and then it is recorded exactly once, formatted.